The availability grid on the status page is lost whenever the program restarts. It only shows what this process itself sent, and until a new upload happens the caption reads "Aucune disponibilité envoyée depuis le lancement du programme." After a restart, an operator cannot see what was last sent to each channel. That includes the counts per room type and night, the held-back bookings marked with an asterisk, and the month headers. The page should open on each channel's last real upload as the run history records it. A simulation made since must not take its place.

Right now StatusPage keeps the sent grids in memory, in m_sent, keyed by channel and a simulation flag. showAvailability fills that map when the current process uploads or simulates, then rebuilds the channel combo. refresh() reads the history through RunHistoryReader, but only for health and the last runs. So a page built after a restart has an empty map and shows NoUploadText. The cause is simple: the grid is never persisted anywhere.

The run history is the natural place to keep it. It already records every upload, and its purge defines how long things stay. I plan to add a LastUploads table with one row per channel holding the RunStart and the grid text. RunHistory::append takes the grid document alongside the record. It writes to that table only when the record was uploaded, is not a simulation, and has a non-empty grid, and then it uses a transaction so the history row and the stored grid cannot disagree. Keeping only the latest grid per channel, with INSERT OR REPLACE, avoids bloating the log with a grid on every row, since the page only ever shows the last one. The purge needs to remove these rows too, and its return value and cutoff should still look right afterwards. Every caller of append, probably the updater's run loop, has to pass the serialized grid, which the gridDocument helper produces from a SentAvailability.

On the page, refresh() also asks the reader for lastUploads(), and a new showStoredUploads turns each one back into a SentAvailability with sentAvailabilityFromGrid. The combo rebuilding moves out of showAvailability into listGrids(chosen), so both paths share it. The merge rule is the subtle part. A grid the process sent itself is usually as new as the stored copy, but a service sharing the data folder may have uploaded since. So a stored grid replaces the in-memory entry only when it is strictly newer. Grids that fail to parse are skipped. Only real uploads are keyed, with simulation set to false, so a simulation never replaces a stored upload. The newest stored grid becomes the current selection, but only if something actually changed. Otherwise a periodic refresh would keep yanking the user's selection back.

NoUploadText changes to "Aucun envoi de disponibilités enregistré.", because the empty state no longer means "since launch". The existing status-page test expects the new text.

The tests should pin several things down. In the StatusPage test, history is written directly with two AvailPro appends (manual, then simulation) and one Chamonix-Resa append. The page built from that file should list only the real uploads, in channel-table order. It should select the latest one, AvailPro at 08:00:30, and show its caption with type column 2, the held-back mark, and the months. The later simulation must be ignored, and a purge must clear the grid.

In the window test, an upload is made with a pending DBL booking, A-77, against three rooms. Then a room is deleted and a simulation is run, and the window is closed and reopened. AvailPro should show "2*" tonight with the A-77 tooltip and "3" the next night, the caption sent at 10:00:00, and month headers spanning décembre 2026 and janvier 2027 over a five-day range. Chamonix-Resa should show column type 1. A "1*" would mean the simulation leaked in.